The MCAP writer hands closed chunks to its own background recording thread through a bounded queue. When that queue is full, a whole chunk is dropped and counted. The episode writer that owns it already runs on a recording thread of its own, which may block on the disk. So the extra thread adds nothing except lost data, a mutex-and-condition-variable handoff, and a drop counter that callers have to read.

The writer should write every chunk, and every metadata record, on the caller's thread. It should drop nothing and need no start step. A failed write should still make every later call, finish() included, refuse.

Today McapWriter has two modes. Before start() it writes on the owner's thread: hand_off writes the open chunk directly and metadata goes straight through put_metadata. After start() it spawns "ostrel-record" with ingest::spawn_named. From then on hand_off either blocks on room_cv_ (the wait flag, used by finish()) or drops the chunk when queue_.size() >= options_.queue_chunks. A dropped chunk's schema and channel definitions are replayed into the next chunk through open_definitions_. run() drains queue_, recycles chunks through free_, and copies write_error_ into sink_error_, publishing it with a release store on sink_failed_. check() then has two branches to match, and finish() has to stop the thread before it can touch the file's state again.

All of that exists so the owner never waits on compression or the disk. The owner is McapEpisodeWriter, though, and it is driven from a recording thread that is allowed to wait. Dropping chunks buys nothing there, and it costs data plus a lot of synchronisation. So I am collapsing the writer to the single-threaded path that already exists for the pre-start mode, and not, for example, making the queue unbounded. An unbounded queue would keep the thread and the locking and trade lost chunks for unbounded memory.

Concretely, hand_off becomes close_chunk(). It returns check() if the open chunk is empty, and otherwise writes the chunk, clears it and returns check(). end_message calls close_chunk() at chunk_size. check() keeps only the write_error_ test. define() no longer needs to remember open_definitions_, because a chunk is never discarded. start(), stop_thread(), run(), write_job() and the thread join in the destructor all go, and so do the <system_error> and thread includes.

write_metadata needs care. Before, the queued path wrote metadata after the chunks queued ahead of it and then flushed the buffer. To keep metadata after the messages that precede it in the file, I close the open chunk first, then put_metadata, then flush_buffer. That keeps the promise that the buffer is flushed after each metadata record. finish() now starts with close_chunk(), which also covers the error check. I also reword the fsync comment, since the cost lands on the close and not on some reducer.

Other pieces follow. The header drops queue_chunks, the mutex and atomic members, the threading prose and the "Thread safety" claim, which becomes "none; one thread at a time". The episode writer stops passing policy.queue_chunks and stops calling start(). It also loses images_dropped, messages_dropped and close_chunk_waiting, which only made sense with drops. Its age check in close_chunk_if_due can be split out into a chunk_due_ns() helper, so the owning thread can sleep until a chunk is due. Whatever ChunkPolicy still declares about queue_chunks, and any callers of the removed counters, still need a look.

For tests, the drop test has to go, since there is no queue to fill any more. The failed-write test should now assert that the first chunk's write failure is reported synchronously, and that every later call, finish() included, returns an error and leaves the file without a footer. The age-based chunk test should keep passing unchanged. A test worth adding writes metadata after some messages and checks that the metadata record lands after their chunk.